The shell windows (splash screen, About dialog, tip-of-the-day dialog) still expose their child widgets through accessors and members with Hungarian-style prefixes like lblVersion, cmdOK and picLogo. The rest of the C++ code uses descriptive names, so these stand out and make tests awkward to read. I want the accessor and member names to read as plain descriptions. The objectName strings must not change, because lookups by name depend on them.

SplashWindow keeps three QLabel pointers, picLogo_, lblProductName_ and lblVersion_, and returns them through accessors of the same names. The constructor uses them for layout: the version label sits below the product name by that label's height, and the purpose line sits below the version label. AboutDialog and TipDialog use the same scheme with lblTitle_, cmdOK_, cmdSysInfo_, lblTipText and cmdNextTip. I will rename them to logoLabel_, productNameLabel_, versionLabel_ and, in the About dialog, titleLabel_, manualLink_, tipsLink_, okButton_, systemInfoButton_. The local picIcon becomes iconLabel.

The setObjectName calls keep their old strings ("picLogo", "lblProductName", "cmdOK" and so on). The tests still call findChild with names like "lblHeading", and other code or style rules may do the same. Changing those strings would be a separate, riskier change.

Geometry and layout code changes only in the identifiers it uses, so the splash layout stays where it is. Every caller of the old accessors must change together: the headers, the constructors and the shell-window tests, which now call showAtStartUpBox, nextTipButton, okButton and tipText. Other callers of these accessors probably exist and still need a search. The existing tests already cover the behaviour, so once they compile and pass against the new names, the rename has changed only names.